The ball's controls can only come from the live keyboard, mouse and camera. Because of that there is no way to record a play session and feed it back, step by step, to reproduce a run or check that the physics behaves the same. We need each physics step's inputs, including the camera heading the ball was steered by, to be capturable while playing. We also need to be able to supply them from somewhere other than the window during a replay. Latched behaviour such as the particle toggle, the running jump and the boost latch must stay in step in both cases.

Today `Controls::poll` bails out with `release()` when GLFW isn't up or the window is closed. Otherwise it calls `read()`, which samples the keys and also updates state that outlasts a step: it flips `particlesOn` inside the '4' latch, clears `jumping` when jump isn't held, and re-arms `boostLatch`. `driveCurrentMainChar` then fetches the camera heading itself from `Camera::existingInstance()` and calls `drive`. The heading is part of what steers the ball but it never travels with the controls. That makes a step's input impossible to capture or inject as a single value.

I'll bundle the held controls and the heading into one step value that the header declares. `poll` will read the camera once and pass that bundle down, so a recording sees exactly what drove the ball. I'll add two hooks on `Controls`. The first is a `source` that, when set, supplies each step instead of the window; an empty optional means the replay is over, so I call `release()` and return default controls. The second is an `onStep` that hears every step that actually drives the ball. `onStep` fires inside `driveCurrentMainChar`, after the IN_GAME and main-character checks, so menus and levels without a ball record nothing.

The state update has to run for replayed input too, or `particlesOn`, `jumping` and `boostLatch` would drift from what they were during recording. I'll move it out of `read()` into a `follow` that both paths call. `read()` now only reports the rising edge: `toggleParticles` takes the old `particlesLatch` and the latch is cleared. The flip of `particlesOn` then happens in `follow` based on `toggleParticles`, which is the recorded signal, so a replay toggles at the same steps. I could instead have replayed raw key states through `read()`, but that ties replays to GLFW. It would also lose the heading.

Replay deliberately skips the window check, since it shouldn't need one. Callers that create `Controls` probably need no change, because the hooks default to empty. A test should record a run through `onStep` and feed it back via `source`. It should check that the ball ends in the same place, that `particlesOn` toggles identically, and that an exhausted source releases the controls and leaves the ball alone.